The points shop screen can now be opened from the discovery menu, but the list-scrolling benchmark only covers the home tab, the nearby tab and the card list. Nobody checks that scrolling the shop to the end, paging as it goes while pictures arrive, keeps the main thread's longest busy stretch under 16 ms and downloads each picture only once per round. The main-loop stall measurement and its pass/fail reporting are also copied, with different meanings, into more than one benchmark file. I want the shop measured like the other lists, from one shared measurement.

Right now this benchmark file carries its own threadCpuNs, Stalls and runMeasuringStalls. Its runMeasuringStalls takes a step that runs every 16 ms and stops the loop when the step returns false. A 1 ms PreciseTimer ticker records the longest wall gap and the longest gap in thread CPU time, and it quits once limitMs passes. The large-JSON benchmark file has a near copy. In that copy the callback means "done": it is checked on every tick and stops the loop when it returns true, and limitMs defaults to 10000. Both files then write max_stall_ms and max_busy_ms by hand. Both skip with an error when busy reaches 16 ms, and both only mark the run "sanitized" under __SANITIZE_ADDRESS__.

Before I add a points shop benchmark, I want that logic in one place, a bench_support helper in a shared header that both files use. The two copies disagree on what the callback means, so the shared form has to serve both. I plan to make the first argument a "done" predicate and the second the limit, with an optional per-frame step third. The JSON benchmarks then keep their calls as they are. The scroll benchmark passes a done that never fires, its 20000 ms limit, and its scrolling step. That seems better than keeping two functions with opposite senses under one name, which is the trap that exists now. The step still needs to stop the loop by returning false, the way it does today. I should check that the shared version keeps a 16 ms frame timer next to the 1 ms ticker, so the stall numbers stay comparable with earlier runs.

The inversion is the part that needs care. The wait for pictures still downloading currently returns downloadCount() > 0 as a step, meaning "keep going". As a done predicate it becomes downloadCount() == 0. The 50 ms pause after popping currently uses a step that always returns true. It becomes a done that always returns false, so the loop still runs until the limit. If I miss one of these flips, either the round ends before late pictures are counted, and the once-per-round check turns meaningless, or the pause ends at once.

The reporting moves as well, into a shared reportStalls(state, worst). It has to keep the counter names max_stall_ms and max_busy_ms, the 16 ms threshold with its "the main thread was busy for … ms at once" message, and the sanitizer exception. Each file then writes only its own counters (rows, picture_downloads, reply_bytes) and its own errors. Those errors come before reportStalls, so a missing-rows or double-download error is still raised first. The includes QEventLoop, QElapsedTimer (here) and <ctime> can go from files that no longer use them.

Then the new case. BM_PointsShopScroll runs scrollScreen with JIfenShopViewController, created fresh each round, with its listView() as the table. It uses the same three iterations, milliseconds and real time as the others. I need to confirm that the shop controller exposes listView() as the table that tableOf reads. I also need to confirm that the seeded sample server serves shop items with pictures over several pages. Otherwise the benchmark stops with "the screen showed no rows", or it never exercises paging. The menu change that makes the shop reachable is a separate matter. The benchmark pushes the screen directly onto the navigation controller.

What the runs should pin down: the shop scroll yields rows, no picture address is requested more than once in a round, and max_busy_ms stays under 16 ms outside sanitizer builds. The existing home, nearby, card list and large-JSON benchmarks should behave as before the refactor. Their round lengths and stall counters should not jump, which would be the sign of a flipped predicate.